The hostile-client test that sends a model of exactly 64 MiB is flaky on heavily loaded machines. The model check copies, hashes and tries that buffer in its own process. When the machine is very busy, the trial's own time limit can end it before it finishes, and the test then reports a mismatch. A timed-out trial still proves the model was tried rather than refused for its size, so the test should accept either answer.

Today the loop in ModelsPastTheSizeBoundAreRefusedBeforeAnythingIsAllocated expects two answers. One byte past 64 MiB must be refused with the size message. A buffer of exactly 64 MiB must come back as "Could not verify and build model from buffer", both with codes 3 and -2. The second case passes the zeros through the model check's own process. On a busy machine that process can run past ModelCheck's kTimeLimit, and the answer becomes "Model refused: its trial run did not end within N seconds". The test sees that as a failure even though the buffer was clearly not refused for its size. A longer client timeout would not help, because the limit that fires is the trial's own, not the 120s on loadModel.

I include the model_check.h header and build the timeout text from ModelCheck::kTimeLimit.count(), so the expectation follows the constant if it changes. I accept it only when size <= 64 MiB and the reply text matches exactly. The over-the-bound case must still give the size refusal, because the timeout text there would mean the bound leaked. The codes stay pinned at 3 and -2 in both branches. I should still check that the daemon's timeout refusal carries those same codes. I should also check that it uses exactly this wording, including "seconds". I also extend the comment to say why either answer counts as tried.